When a user changes a control while a device transfer is still running, the edit goes out to the device between the transfer's frames. This corrupts the transfer. That happens with the auto-settings spin boxes and the sensitivity slider, notch bars, reset, link and search toggles. Such edits should be turned away, and the control should snap back to the value the editor actually holds.

Today onSpinChanged and onSliderMoved call storeSetting straight away. When the change is the user's and not our own update, they go on to send, for example sendSensitivity. Nothing checks whether a transfer already holds the device link, so a spin or slider move made mid-transfer gets interleaved with the transfer's frames. The shared state is getting an editRefused() check, which is false whenever updatingControls is set. I'll call it first in both handlers, before storeSetting, so the stored setting never changes. On refusal I restore the control from s_.settings via notch::ControlFromState. That restore runs under an UpdateGuard, so setting the value back doesn't re-enter the handler as a fresh user edit.

I could instead disable the controls for the length of a transfer. The other editors handle this by refusing and reverting per control, though: notch bars call showNotchRecord, and the link and search toggles flip back. Matching that keeps things consistent. A test should start a transfer, move a spin box or the slider, and check three things: the stored setting is unchanged, the control shows its old value, and nothing is sent.